Every generated picture should have fully transparent background as well as fully opaque art, so the sprites blend cleanly in the game. Today the shot sprite and probably the player emblem do not. The shot's exponential halo never drops to zero, so even its corners stay faintly tinted. The player's ring and its glow reach so close to the 96-pixel border that the edges may not come out fully clear. Both pictures should fade to complete transparency before their borders. The emblem should keep its look, and the shot's bright core should stay as it is.

In MakeShot the paint alpha is 0.85 times exp(-max(r - 4, 0) / 3.2). That value shrinks with distance but never reaches zero, so no pixel in the shot picture ends up with alpha 0, and every corner carries a faint halo. I will multiply the halo by a linear edge factor, (15.5 - r) / 3, clamped to between 0 and 1. It leaves the inner part untouched and brings alpha to exactly zero from radius 15.5 outward, which I expect lies inside the picture. I prefer this to cutting the halo off at a threshold, which would leave a visible hard rim. I also prefer it to a larger canvas, which would change the sprite size the game may rely on. The filled 4.5-radius core stays as it is, so the opaque pixels remain.

MakePlayer has the same kind of problem in a 96 by 96 canvas centred at 48. The ring's outer edge sits at 38 + 4 = 42, which leaves only 6 pixels for the neon glow before the border. I will shrink the whole emblem a little rather than touch the glow parameters in NeonStyle, which other pieces probably share. The ring moves to radius 36 with half-width 3.5, so its outer edge is at 39.5. The star points go from 30 to 28 and its waist from 11 to 10, and the inner star goes from 17 and 6 to 16 and 5.5. Shrinking these by between about 5 and 12.5 percent each keeps the proportions close. The notch segments still run from 30 to 46, so they still cut cleanly through the smaller ring. The comment about the emblem's size needs updating to match.

A test should load each generated PNG the way the game reads it. For every picture it should require at least one pixel with alpha 0 and at least one with alpha 255. It should also pin the fixed sizes of the interface pictures.